Two transfers that write into the same record file can run at once, for example a scheduled miravel-aktar run and another started by hand. Each one merges its terminal's log into that file and then clears the terminal, so their merges can overlap and records can be lost. A second transfer should wait for the first one to finish before it touches the file. While it waits, the user should be told that it is waiting. If the wait goes on too long, the run should stop with a clear message that another transfer is running, and it should not connect to any terminal.

Today RunTransfer resets every row's status and then goes straight through the devices. For each one it opens a RecordFileMerger on job.recordFilePath, reads the terminal's log, merges it, finishes, and clears the terminal's log if the sink says to. Nothing keeps two processes apart while they merge into the same file. So two runs can build their merges from the same old contents, one finish can overwrite the other's records, and both terminals have already been cleared. I want a record-file lock taken once per run, before any terminal is contacted, and only when at least one row is ticked. A run with nothing ticked has no reason to wait.

The lock takes a wait limit from the job and a callback that fires while it waits. I report the wait to the sink as a transition: WaitingForOtherTransfer(true) only on the first callback, a Refresh on every callback so the interface stays responsive, and WaitingForOtherTransfer(false) when the wait ends. That end has to be reported on the failure path too, so I catch, report false, and rethrow. A run that gets the lock at once makes no waiting calls at all.

In this test file the recording sink needs to log the waiting calls. The new test holds a RecordFileLock, taken with a one-second wait limit, sets job.lockWaitLimit to 300 ms, and checks three things: the error mentions "başka bir aktarım sürüyor", the waits are exactly true then false, and ConnectNetwork is never called. After that lock is released, a run must go through with no waits and take both records. The stop-inside-a-terminal test should check through test::MergeFileLeft rather than a hard-coded ".gcc" path, so it does not depend on how the merger names its leftover file.